Network copies of a battle drift apart after a time warp. When a late message forces a copy to restore a snapshot and replay, shots can roll damage again and send duplicate messages, or drop damage that was applied but never queued. Every copy also picks its own random spot when a dead tank respawns, so the same tank appears in different places on different screens. After any replay, every copy should hold the same battlefield: one damage outcome per hit, one respawn spot chosen by the tank's owner, and nothing sent twice. Tests should be able to reproduce the random parts.

At the moment the rules in Shoot, DamageLocalTank and Respawn act as if every message were applied exactly once, as it arrives. DamageLocalTank rolls the three shares with std::rand, calls ActOnMessage on the damage directly, sends it with ZOSocketSend, and then reads the tank's conditions to decide on death and frag. All of them are stamped with GetTime. The recoil move after a local shot is sent and pushed onto the back of m_messages, which bypasses the queue's time ordering. Respawn draws x and z with std::rand, probes them with ACollision and moves the tank there. Every copy does this on its own.

That breaks once warps replay the queue. Damage, death and frag never enter the queue, so a restore drops them. A replayed shot runs DamageLocalTank again, which rolls new shares and sends a second set. Respawn is worse: each copy's draw differs, so positions diverge whenever a tank comes back. Stamping with wall-clock time also puts rule-made messages at an arbitrary point relative to the message that caused them.

I want one path for anything a rule produces. An Emit helper will queue the message through AddMsg, so it sorts by time and a warp replays it, and it will send through the rollback's sender. During a replay it does nothing, because the message was queued and sent the first time. The time will come from RuleTime, which is the time of the message being applied while a pass runs, and GetTime otherwise. That way damage, death and frag sit right after their shot on every copy. For this to work, the replayable types must include move, damage, death and frag. I could instead share a random seed so every copy draws the same respawn spot, but that depends on every copy consuming the generator in lockstep. Letting only the owner draw and then emit a move is simpler: other copies, and replays, revive the tank where it fell until that move arrives. DamageLocalTank and the spot draw will use a per-instance m_random seeded at startup instead of std::rand, so a test can seed each game.

Because the damage is now queued rather than applied on the spot, I can no longer read the broken count after it. I'll compute it from the current conditions minus the shares, counting a part as broken when what remains is not above zero. That probably mirrors what the damage rule does. I'll also skip death and frag if the tank is already inactive. The spot search moves into FreeSpot. It calls CollisionTest with the new takePowerUps flag off, so a probe cannot pick up a power-up. The respawn timer is set from the shot's time rather than now, so replays agree. The recoil sound and move only happen outside a replay.

Some other code has to change with this. The header needs the new signatures and m_passTime, which ActOnMessages sets before each rule runs. It also needs m_random and the rollback object that owns the snapshots. AddMsg has to mark a message late when the newest snapshot is at or after its time, and ActOnMessages tells the rollback when an apply is a repeat.

A test should run two copies that receive the same messages in different orders, then compare their state digests. It should check that a replayed shot neither re-sends nor re-rolls, and that exactly one damage, death and frag are queued per lethal hit. It should also confirm that a respawned tank ends at the owner's spot on both copies.